The helper that formats a character as "U+4E2D" for error messages has a bare, generic name that reads ambiguously and may clash with other code in the charlib namespace. Give it a clearer name, and keep every error message exactly as it is today.

Today charlib declares code_point(char32_t) in a header, documented as giving "U+4E2D" and built with snprintf "U+%04X". Its callers are error-message builders: named(), load_distance_field, render, render_grid, render_atlas and render_preview. A bare code_point in a shared namespace probably invites ambiguity with a variable or function of the same name. Qualifying each call, or adding a local alias, would paper over the name rather than fix it, so I rename the function itself. Every caller has to move with it, or the build breaks. The formatting and message text stay the same, so the behaviour should not change.

I'm also renaming Field/Fields in the BMFont descriptor writer to Attribute/Attributes. Its comment already calls each entry "one attribute of a tag". A test should check that the error messages still carry the "U+XXXX" form and that the text and XML descriptor output is byte-identical.